The tlv command's help text lists what it decodes: DOLs, AFL, AIP and dates. The command is also gaining decoding of the contactless qualifiers (9F66, 9F6C) and of the card authentication related data (9F69). The help should say so, so that users know those tags are explained.

Right now add_tlv_command registers "tlv" with a description that names DOLs, AFL, AIP and dates as the decoded values. The shared value decoder that tlv and oda both use is gaining two things: qualifier_lines, which shows the bits set in 9F66 and 9F6C, and card_data_lines for 9F69, which gives the version, the card unpredictable number and the CTQ when it carries one. Once that lands, the help understates what the command does.

The fix is text only. I extend the description to name the contactless qualifiers with their tags, and 9F69. The longer string no longer fits the old wrapping, so I reformat the add_command call with the arguments starting on the line after it. The HEX option and run_tlv stay as they are. The oda command's help is being updated separately for fDDA. If any test or doc snapshot compares the help output, it probably needs the new wording.